When the sound backend starts SDL audio, SDL installs its own handlers for SIGTERM and SIGINT. It turns them into a quit event that nothing in our code reads. After that, a program or tool that plays sound no longer ends on Ctrl+C or when a session sends SIGTERM. Starting sound should leave both signals as the program had them, so the program keeps control of its own shutdown. A test should guard this so it does not come back.

Both entry points bring up SDL audio by calling SDL_InitSubSystem(SDL_INIT_AUDIO) directly. One is SoundSystemSetOutput when an SDL output is chosen, the other is the autodetect path in SoundSystemInit. Audio start-up pulls in SDL's event part, which hooks SIGINT and SIGTERM when they are still at their defaults. In the backend I am routing both calls through one small helper that first sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". A single helper means a future call site cannot forget the hint. I am not restoring the handlers after SDL has started: that would race with SDL and depend on SDL's internals, while the hint is the supported switch.

The test for this lives in the existing DeviceOutputMixesOnItsOwnThread case, which already goes through the dummy SDL driver. SDL only takes signals that are left at their defaults. If the test runner had installed a handler or ignored the signal, the check would pass for the wrong reason. So the test first forces both signals to SIG_DFL and saves what was there before. After SoundSystemInit it puts the saved handlers back, reading the current ones out as it does so, and expects both to still be SIG_DFL. It must also put the saved handlers back on the skip path, where there is no dummy driver, so other tests are not left with altered dispositions. This needs <signal.h>.

With SDL no longer taking the signals, the slide-show window can install its own pipe-based quit handler for SIGTERM and SIGINT. That handler ends the run cleanly, as Escape does. Tools without such a handler simply end on the signal, as they should.